The logging code and its tests are not laid out in one consistent style. One-line if/else statements, several statements on one line, and short functions written as one-liners make the code harder to read. Include order and column alignment also vary from file to file. The whole logging module and its tests should follow the project's standard formatting, with no change in behaviour.

In the test file the code works; only its layout is off. In `stampIsTheLocalTime`, restoring `TZ` puts an `if`/`else` with both branches on a single line: `qputenv("TZ", saved)` when `wasSet`, otherwise `qunsetenv("TZ")`. In `filter`, the `families` array of `TvornLog` member pointers has its second row aligned by hand, and the padding doesn't match what the formatter produces. I'm splitting the `if`/`else` so each branch gets its own indented line, and I'm letting the array columns take the formatter's spacing. The order of `LogEmergency` through `LogDebug` must stay exactly as it is, because `families[severity]` indexes it by severity.

The same pass covers the logging sources and the thread tests. There I'm breaking up one-line functions such as `WithException` and `TakeWriterThread`, expanding brace blocks in `WordWrap`, putting each statement in `FormatLogDateTime` on its own line, and sorting the includes. I'm running the formatter rather than fixing lines by hand so the whole module ends up consistent. Nothing should change in behaviour. The existing tests, including the `TZ` restore and the severity-family comparison, should pass unchanged, and no new test is needed.